The comment on how katakana artist names are put into English gives ジョン as "Jon" when the intended reading is "John". It also describes the check on names that several persons' full names spell as an afterthought, though that check runs first. The comment should match the behaviour.

In `Loanwords::English`, the first thing done for `NameKind::kArtist` is to ask `index_.ForeignName` how many persons' full names spell the katakana. If `persons` reaches `kPersonsSpellingAName`, the code tries `ForeignName(katakana, false)` before anything else. The comment above it lists the general preferences first: EDICT's common word, then ENAMDICT's spelling over a compound, a given name over a rare word, and a rare word that is none. Only after all that does it mention the several-persons rule, as a separate sentence. A reader would take it as a late refinement, when it actually gates everything else for artists. The ジョン example also spells the given name "Jon", which is not the form the sentence is meant to illustrate.

I'm only rewording the comment, so the condition and the calls stay as they are. I correct "Jon" to "John". I fold the several-persons rule into the paragraph and open it with "First of all", so its place in the order is clear. I keep ポール・サイモン as the one example. I drop ナット Nat, because one example is enough and I'd rather not claim a resolution I haven't checked again. No test changes, since behaviour is untouched.